Today lmxgencat behaves unlike the C library's gencat, which merges new sources into an existing catalog. Each run builds the catalog from its sources alone, so compiling one source after another loses the earlier messages. Writing through a symbolic link swaps the link for a plain file, and a rewritten catalog loses its permissions. Other gaps: an existing file that is not a catalog gets no protection, faults inside continued lines may name the wrong line, and dumping a non-UTF-8 catalog yields source that will not compile again. The fix should keep a way to rebuild from scratch, named on the command line as -r or --replace, and match gencat.

Right now writeFileAtomically makes a temporary file with mkstemp beside the path it is given. It always sets the mode to 0666 less the umask and then renames the temporary file onto that path. So if CATALOG is a symlink, the rename puts a regular file where the link was. A catalog that someone set to 0640 comes back with default permissions. The help text describes compiling as reading the SOURCE files in order, where a later definition replaces an earlier one. It says nothing about the messages already in CATALOG, so the catalog is probably built from the sources alone. Users who run gencat twice into one catalog expect the second run to add to the first.

I want merging to be the default, with -r and --replace as the escape hatch. Existing messages stay unless redefined. $delset and number-only lines should also remove sets and messages that came from the catalog, not only those from the current sources. This matches POSIX. It differs from glibc, which stores an empty text for a bare number and ignores $delset. Because merging now reads whatever file sits at CATALOG, a file that is not a catalog must be refused and left untouched. An empty file counts as an empty catalog, and --replace overwrites anything.

For the link and permission problems, the writer should follow links itself before creating the temporary file, up to a bounded number of hops. A relative target resolves from the link's own directory. The temporary file then sits beside the real target and is renamed onto it, so the link survives. If the target is a regular file, the new file copies its mode bits and tries to keep its owner. An ordinary user cannot chown, so that failure is quietly accepted. A new file still gets 0666 less the umask. I prefer this over writing in place through the link, because an in-place write would give up the all-or-nothing rename.

The strongest check on "behaves like gencat" is a randomized comparison against the system gencat when one exists. I will build random sources from the grammar both compilers share: sets, comments, toggling $quote, escapes, continuations, UTF-8 pieces, % and $. Deletions stay out of that grammar on purpose. Each round compiles two sources in sequence into a catalog, then reads sets 1 to 4 and messages 1 to 6 through catopen/catgets and through ilx_catgets. Duplicate numbers within one file are skipped, because gencat rejects them. When a run would leave the catalog with no messages, gencat writes an empty catalog while lmxgencat exits with "no messages to write". Both then hold no text, so I accept that one error and still compare. Each round needs a fresh catalog name, because the library keeps catalogs it has already opened.

Beyond that comparison I want deterministic tests. One checks the merge sequence, including deletion across sets, --replace and -r. It also checks that a text file is refused with "not a message catalog" and keeps its content, and that an empty file is accepted. Another writes through a link to a 0640 file, then checks that the link still exists, the mode is kept, the text is merged, and no stray files remain in the directory.

Finally, the source faults. An error inside a continued message should name the physical line where the bad byte or escape appears, for example line 3 of a three-line continuation. A $quote argument that is not exactly one byte should be rejected, whether it is a multibyte character or "ab". A dump of a catalog whose texts are not UTF-8 must fail. Such a catalog can be built with buildCatalog from Latin-1 bytes, and the dump error should name the message and the set. The help text needs the new flag, the merge rules and the quote-character rule.